Saving fails with a "flock" error when several of my own copies of the program save the same file in a loop. Each save holds the lock only briefly, but together they can keep a waiting writer out for longer than the roughly one second it waits, so that writer gives up. A writer should keep waiting when only my own processes hold the lock, but it must not wait forever, because a copy stuck on a network folder must not hang the others. When another user holds the lock, the short wait should stay. Readers should also still wait only briefly.

Today openLocked and the constructor of the lock-file class each make a single posix::flockWithin call with its default kLockWaitLimit of 1000 ms. If that wait runs out, the writer throws "flock". A reader with LockFailure::isIgnored just gets the file back without the lock. That single wait is fine against a stranger, since anyone who can open the file may hold a lock on it forever. It is not fine against this user's own busy writers, whose short, back-to-back saves can keep a waiter out for more than one limit.

I don't want to raise kLockWaitLimit for everyone, because that would also make readers and waits on other users' locks longer. Instead, a small lockInTurn helper takes a Patience value. With brief it tries once. With withOwnWriters it tries up to ten times, and after each EWOULDBLOCK it asks posix::lockHeldByAnotherUser whether to go on. That function reads /proc/locks and checks each holder's effective uid from /proc/<pid>/status. It returns true when it cannot stat the file or read /proc/locks, so those doubts fall back to the short wait. Any error other than EWOULDBLOCK stops the loop at once. openLocked asks for withOwnWriters only when the failure is LockFailure::fails, so readers stay brief. The lock-file constructor always asks for withOwnWriters.

One thing needs a look: throwErrno should still report a meaningful errno after the reads of /proc. Tests should cover three cases. First, a same-user holder that lets go after more than one limit but within the retries, where the lock should be taken. Second, a lock held by another user, where the wait should fail after one limit. Third, a reader that still gets its file unlocked after the brief wait.